Today a scenario file and the editor's data written beside it are saved separately, so a save killed midway can leave a new scenario next to stale editor data with nothing to show they no longer match. The tool's commands, the editor and recovery copies should save the two as one pair. Then an interrupted save leaves the old pair, the new pair, or a pair that says plainly it is split, and never a silent mismatch.

The new-scenario command calls saveScenarioAs, which sets nome_file and runs Funzione_Salva_Con_Nome on the scenario file alone. saveWithEditorData also goes through saveScenarioAs first and only afterwards writes the companion file with saveEditorData. That is two separate writes, and a kill between them splits the pair with no trace. The fix is to drop saveScenarioAs, so the commands' saves go through saveWithEditorData, which now hands both parts to saveScenarioPair. RecoveryStore::write does the same through writeScenarioPair and takes an EditorData instead of a raw string. The new command has no editor data yet, so it passes an empty EditorData{} and no links. That still writes a proper pair rather than leaving some older companion file in place.

The other callers need updating. importaCommand has to carry the base's editor data and linksBeside. The test helpers that called saveScenarioAs or saveEditorData directly have to move over too. The tests should kill writers repeatedly, both during an editor save and during a recovery write, and then check that every pair on disk either agrees or marks itself as split. One test should also check that a companion written by a newer editor version is set aside rather than lost when we save over it.